Key bindings currently store raw GLFW key codes, and the default table is written as bare integers. This ties the settings layer to the windowing library and makes the defaults hard to read. Bindings should name keyboard keys in the game's own terms, and only the window layer should turn them into GLFW codes.

Right now GlfwFrameHost::isKeyDown checks the gamepad bits first. If the key's bit is not set, it calls boundKeyDown with a lambda that takes an int code and passes it straight to glfwGetKey. That only works because KeyBindings holds GLFW codes (codes, kNoKey = -1, a default table of numbers like 87 and 258). I am moving bindings to a KeyboardKey enum, so boundKeyDown will hand the lambda a KeyboardKey. The window layer is the one place that knows GLFW, so the conversion belongs there. A glfwKeyCode helper in its own GlfwKeyCodes header lets the other window code that reads the frame-rate and screenshot keys share the same mapping instead of keeping a second one.

The gamepad short-circuit stays as it is. I need to check what the mapping does for an unbound key: with kNoKey gone, it probably must map to something glfwGetKey treats as never pressed. A test should cover every default KeyboardKey and confirm that glfwKeyCode gives the GLFW code the old table had, such as W to 87 and F12 to 301.